A transfer that ends without any response status is reported by multi_transfers_report on every call, whatever reporting mode is requested. That includes calls made while transfers are still running and only final responses are wanted. Such a failed transfer should be reported only when the application is done with its transfers, or once curl runs none any more.

Today multi_transfer_due returns curl_transfer_failed(easy) for a transfer with code 0, regardless of the flags in what other than MULTI_REPORT_ALL_ENDED. So a failed, status-less transfer is reported even under MULTI_REPORT_RESPONSES alone. The header comment matches that: it says such transfers are always taken "besides" whatever the flags ask for. I want that case gated on MULTI_REPORT_LEFT, the same way interim 1xx and 3xx statuses already wait for it. MULTI_REPORT_ALL_ENDED still reports everything, because it returns early. Curl tells the application about the failure before it removes the transfer, so a LEFT call still catches it.

Gating on the flag is simpler than adding a new bit, and it fits the existing LEFT meaning of "done with them". The enum comment in the header has to change with the code: LEFT now covers the curl-reported failures too, and the preamble no longer promises them unconditionally. Tests should pin three cases. A RESPONSES-only call skips a failed transfer that has no status. A LEFT call includes it. ALL_ENDED includes every transfer. Callers that rely on getting failures during running calls probably need a look.